The app's honouring of desktop accessibility settings is patchy. Text size is guessed from the Qt application font's point size against an assumed 10 pt default, which need not match what the user set on the desktop. Reduced motion can only be turned on through the ZEMBRIO_REDUCE_MOTION environment variable, not through the desktop's own setting. Both should come from the desktop's actual appearance settings and keep following them while the app runs, so that changing text size or motion on the desktop takes effect without a restart. This matters for users who rely on larger text or less animation.

Today the app object computes a text scale in its constructor by dividing `QGuiApplication::font().pointSizeF()` by 10. It clamps the result between `minTextScale` and `maxTextScale`; the existing test shows 0.8 becoming 1.0 and 2.0 becoming 1.3. It then installs an event filter on `qGuiApp` and recomputes the scale on `ApplicationFontChange`. This is a proxy: the application font is what the Qt platform theme chose, and the 10 pt baseline is only an assumption. Separately, `IntroPageController::systemReducesMotion` reads `ZEMBRIO_REDUCE_MOTION`, so the desktop's reduce-motion preference is never consulted. The two settings come from unrelated sources even though both are desktop appearance.

I'd rather put both behind one process-wide `DesktopAppearance` singleton than keep patching the font heuristic. It reads the desktop's text size and motion settings and follows changes through a long-running `follow()` task. The app constructor starts that task detached with `startDetached`, next to the other startup steps. Then the font helper, the event filter and its removal in the destructor, `clampTextScale` and `setSystemTextScale` can all go from this file. `systemReducesMotion` becomes a plain query of `reduceMotion()`.

The `textScale` property that QML binds to still has to be backed by something. The header and its `textScaleChanged` signal need a look, and they should probably forward to the new source. I also need to decide where the 1.0 to 1.3 clamp lives now. Its test in the navigator suite goes away with `clampTextScale`, so an equivalent check belongs with the new component. It should cover values below normal staying at 1.0, values in range passing through, large values capping at the maximum, and a runtime change emitting a notification. There are edge cases to handle: a desktop that exposes no such settings, or a session bus that isn't there, should give scale 1.0 and no reduced motion rather than an error. The detached task must also not outlive the app badly on shutdown.